Serial transfers over common USB adapters are slow and can lose data. The driver holds incoming bytes for its latency timer, often 16 ms, which delays every handshake answer. Closing the port can also cut off a cancel written just before. The port should get bytes at once while it is open and restore the driver's setting on close. Closing should let pending output reach the line.

This header declares the POSIX tty helpers: error counters, errorText, and the termios2 rate functions. Nothing here changes the driver's low-latency flag or waits for the output queue. So SerialPort::open leaves the adapter buffering input for its latency timer, and SerialPort::close releases the fd right after stopping its threads. A CAN CAN written just before close may still be sitting in the driver and never reach the line.

I'll declare three helpers next to the others. requestLowLatency reads TIOCGSERIAL, sets ASYNC_LOW_LATENCY and returns the previous flags. It returns -1 when the ioctl fails or the flag is already set, because then there is nothing to undo. restoreSerialFlags ignores negative values. waitUntilSent polls TIOCOUTQ until the queue is empty, the ioctl fails, or a timeout passes, so close cannot hang on a stalled line. I'll use the existing write timeout as the bound. The open failure path and close both restore the flags before releasing the device. The serial_struct constants and the ioctls probably need <linux/serial.h> in the implementation file, which I should check. Tests should cover the -1 path and the requirement that a cancel written right before close is delivered.